The reader for scattering types (SFAC, DISP, UNIT, LAUE and the neutron listing) reaches into its records by bare word offsets and hand-written pointer arithmetic. It works, but it is hard to check. A reused word, such as mu holding the UNIT count or mass pointing at a LAUE table, reads as a plain number. Other readers repeat the same list walking and bounds sums. I want this code to read its records through named fields and shared list helpers. Other readers should be able to find a scattering type by the start of its label. Results must not change.

Right now every loop over scattering types starts at `first_sfac_record()` and steps by `kSfacWords` up to `run_state.sfac_last`. Every field other than `fp()`, `fdp()` and `label_ref()` goes through `s.word(kSfacRadius)`, `s.word(kSfacMu)` and so on, and the type count comes from a local `sfac_type_count()`. The bounds checks use `ctx.a_length` with sums like `p + kSfacWords - 1`. LAUE builds its entries from `start + 1 + kLaueEntryWords * entries` plus each field's offset minus one. All of this is correct, but the same arithmetic is written out again in the lattice builder and in the atom and HFIX readers. The other readers are moving to the record-list header at the same time, so this file should follow.

I will use the iterable ranges from the record-list header and named accessors: `radius()`, `mass()`, `mu()`, `constant()`, `electrons()` and `gaussian_word(i)`. Bounds checks become `record_last_word(...)` against `A.length()`. That keeps each layout fact in one place. I could have kept the local helpers and just renamed the offsets. That would leave the step-and-compare loops in every caller, and the HFIX code needs the same walk to match `$El` names. So I am adding a public `find_type_by_label_start`. It compares the leading characters of each type's label and returns the record or 0. It replaces the private helpers that the other file is dropping.

Two words change meaning over a run, and the names should say so. After UNIT, the mu word holds the unit count, so I write it through `unit_count()` with a comment. After LAUE, the mass word holds an encoded pointer to the table. A test of `mass() > 0.5f` still catches a second LAUE for the same type. The lattice builder now gets the type from `run_state.latt_type()` instead of casting `latt_last`. That field apparently doubles as the lattice type before SFAC. Why it does so is unclear, so the accessor at least gives it a name.

There are edge cases to keep equal. The Gaussian loops become 1-based, so the a's sit at odd `i` rather than even zero-based `i`. The electron sums must stay the same. An empty type list is now tested with `types.empty()` instead of `types < 1`. In the neutron listing, `k` indexes `sfac_sources` and must still advance once per type, so I increment it at the end of the body. In UNIT, `x(k++)` keeps the counts lined up with the types. For LAUE, the stored pointer to the last entry was `start + 1 + kLaueEntryWords*(entries-1)`. The new `fvar_base` must still equal `start + kLaueEntryWords*entries`. That holds only if `laue_entry_word(start, n)` is `start + 1 + kLaueEntryWords*(n-1)`. I need to confirm that definition.

Other code has to move too. `build_lattice_translation_list` loses its `a_length` parameter, and `read_sfac` must call it with the new signature. `atom_last` is now derived from `first_atom_record(rs)`. The multiplicity comes from `lattice_entries(A, rs).size()` instead of `lattice_entry_count`, and the two should be checked for agreement. `padded_upper` now uses `upper_case`. The `atom_labels` include goes away, which probably needs checking against anything else it supplied.

Tests should pin down the outputs, not the words. They should cover the UNIT scattering table at a high MORE level, and the stored cell mass, F000 and mu. DISP must keep the constant word as c + f' after f' changes. LAUE must leave the same table pointer and `fvar_base`, and fail with the same errors for bad input. The neutron listing should still pair each label with the right source row. A test should also check that `$El` matching in HFIX finds the same types as before.